The test helper that says where a 3D point appears in a rendered picture only works for the default camera: eye at (15, 15, 15), looking at the origin, with a 60-degree vertical field. Tests for other camera positions, targets or fields of view cannot predict pixel positions. They also cannot tell how deep a point lies or how large something at that depth appears. The helper should handle any eye, target and field of view.

Today ProjectDefaultCamera hard-codes the eye and uses the origin as the target, since forward is just -eye. It uses a 30-degree half-angle and works in normalised device coordinates, dividing x by the aspect ratio. It then maps to pixels and truncates to an integer QPoint. That is enough for the render-command tests, but it drops the depth and rounds off the exact position. I want eye, target and vertical field of view as parameters, and a result holding a sub-pixel QPointF, the depth along the line of sight, and a pixels-per-unit scale. That scale lets tests size a body's image on screen. Expressing the focal length directly in pixels (half the height over the tangent of half the field) makes the aspect division unnecessary, and focal / depth is the scale for free. Up is still derived by crossing with z, so a line of sight parallel to z would break. I'll leave that for callers to avoid.

Callers change too. The render and start-up tests keep a small local wrapper for the default camera that converts the pixel with toPoint(). That rounds where the old code truncated, so positions may shift by a pixel, which the colour checks should tolerate. The header declaration moves to the new signature and struct.